The editor search has no test for the case where the pattern is empty. That case should report the error "Pattern is empty" and find nothing in the line. Without a test, a regression could go unnoticed, either as a silent match or as a missing message.

The shiftResultsAndCount test covers several cases: results that move, the count after a non-empty pattern, and a pattern that finds nothing, where Count() is 0. It never checks what happens after SetPattern is given an empty string. The intended behaviour is that FindAllInLine on such a pattern reports an error and returns no matches. I want both halves of that pinned down, so the error cannot disappear and the search cannot start matching every position.

To check the message, I need a way to capture raised errors inside the test. The RaisedErrors helper collects them into a messages list. I construct it before SetPattern({}) so it catches anything raised during the call. The test then asserts that FindAllInLine(u"abc") returns 0 and that the list contains exactly "Pattern is empty", once and with no other messages. I still need to check that the search code actually raises through the path RaisedErrors intercepts.